The panel frame cache always keeps its retained image at scale 1, even when the paint context it copies onto has a higher scale, for example on a HiDPI display. Cached panels then look soft or blurry next to content drawn directly. Damage tracking and partial repaints also work on panel-unit boxes, which do not match the device pixels actually drawn. The cache should keep its image, settled background and changed areas at the paint's own resolution. It should rebuild when the scale changes, and cached frames should be pixel-identical to uncached drawing at any scale.

Today `ensureImage` builds a `COffscreenContext` of width by height with no scale argument, so the image has one pixel per panel unit. `SettledPrefix::reset` does the same. `damage_` is reset to those dimensions. `repaintAreas` clamps command boxes to `width_` and `height_`. `repaint` and `SettledPrefix::copyOnto` use `PixelBox` coordinates directly as clip and copy rectangles. That is consistent only while everything is at scale 1. On a scaled paint context, the cached frame is drawn at low resolution and then stretched onto the paint. That is the blur.

The fix I want is to give the retained image the paint's scale, which `begin` can read from `adapter->currentContext->getScale()`. I considered rendering in device units by scaling every recorded coordinate myself. That would mean touching every draw call, and the offscreen context already handles a scale factor. So the split is this. The frame keeps drawing in panel units into a scaled context. Boxes, tiles and hashes live in device pixels, because that is where anti-aliasing and partial coverage happen. The recording already has to produce device-pixel boxes (`toDevice`, and `devicePixel` for whole-pixel fills), so the cache must clamp against `deviceWidth_` and `deviceHeight_` taken from `image_->devicePixel`, and size `damage_` the same way. Whenever a device box becomes a clip or copy rectangle, it has to go back to units. A small `unitsOf` helper divides by `scale_`, and `SettledPrefix::copyOnto` needs the same conversion.

`ensureImage` must also treat a scale change like a size change. It should rebuild the image, reset damage and the settled prefix at the new scale, and drop `previousHashes_`. Cached text widths should go too, since hinted widths differ between scales and a stale width would make the comparison with direct drawing drift.

For edge cases, the existing bounds check on width and height does not cover the scaled image. A panel within `kLargestSide` in units can exceed it in device pixels at scale 2. So `begin` should refuse, and fall back to direct drawing, when `scale * width` or `scale * height` exceeds the limit. Fractional scales matter as well. Device dimensions should come from the context's own rounding rather than my own multiplication, and `unitsOf` can then produce non-integer unit rectangles. That is fine for clips. At scale 1 all conversions are identities, so behaviour there should not change. In `copyOntoPaint` I only restructure so the clip and the copy use the same rectangle.

A test should render a panel through the cache at scale 2, or at a fractional scale such as 1.5, and compare the result pixel for pixel with direct drawing. This should cover both a full repaint and a partial repaint after a small change, so the device-box to unit-clip round trip is exercised. It should check that changing the scale between frames rebuilds the image and does not reuse stale tiles. It should also check that a panel whose scaled size exceeds `kLargestSide` makes `begin` return false.